Tests start the program on a port chosen ahead of time as free. Another process can take that port before the program binds it, so tests fail at random. The program should accept a media port of 0, pick a free port itself, and log which port it chose. Tests can then use that port. A media port that is already taken should be reported plainly in the log.

Today each test calls ProgramRun::freePort(), writes the number into the config as media_port, and then waits for the dashed line that closes the system information block, or, in the end-to-end test, for "search engine connected". That is a race. The port is only known to be free when it is probed, and another process can bind it before the program does. The crash test even has to pick a fresh port and rewrite the config after a SIGKILL for exactly this reason. Probing better will not close that window. Only letting the system choose the port at bind time will. So I want media_port 0 to work, and I want the program to log "Listening for phones on port N" once the listener is open. A helper, waitForPhonePort, can then read N from the log.

This test moves to media_port 0 and takes its port from that helper instead of waiting for the block end. The listener opens after the system information block, so the port line is a later and more exact signal that phones can connect. Every other test that waits for blockEnd switches the same way. The system-layout restart count also moves to counting the port line. The end-to-end test has to use the search port the program actually listens on, not a preset one. New tests should check that the chosen port accepts a phone login and is announced exactly once. They should also check that a port already held by another listener produces the "Phones cannot connect" message and no "Listening" line, while the program still exits with code 0.